Building a frame from a catalogue window type ignores what kind of item that type is. A balcony-door type still yields a frame marked as a window, so its caption and type-dependent behaviour are wrong. The built frame should take the door, facade or window kind from the catalogue.

TFrame::BuildInitial copies ProfSys, FurnSys, Article and ArticleName from the catalogue type info, but it never touches ObjType. The frame keeps whatever value it had before, possibly one set earlier to otxFasad. The catalogue does carry a WinType column, but GetWinTypeInfo does not read it yet, so that has to change as well. I want one mapping from the code to TObjType. The codes count in the enum's order: 0 is window, 1 is door, 2 is facade. A plain static_cast would turn 7 or -1 into a value outside the enum, so anything other than door or facade should fall back to window.

While I'm here, SetContour's bottom-left comparator gets swapped for a shared StartsContourBefore predicate. That keeps the contour-start rule (smallest X, ties to larger Y) in one place, and it still needs checking that the predicate matches the inline rule exactly. Tests should pin three things. The demo balcony-door type builds a door with the caption "Дверь с порогом". A window type resets a frame preset to facade back to window. Out-of-range codes map to window.